The tests that check what a document saved over FTP leaves on the server run only against pyftpdlib, vsftpd and pure-ftpd. proftpd is not covered. On a Debian box only one of vsftpd or pure-ftpd can be installed, so a server that cannot be found is silently skipped. We want proftpd covered as well, including a proftpd whose directory listing shows the same invented mode for every file, because a save must not write back a mode that the file does not have. We also want a case that fails loudly when servers that `make test` unpacked do not start.

Today the suite is parameterised over three server kinds: pyftpdlib, vsftpd and pureftpd. In SetUp, any kind other than pyftpdlib becomes a TDebianFtpServer, using a ternary that picks vsftpd or else pure-ftpd. That ternary leaves no room for a third Debian server, so I replace it with a small switch, MakeDebianServer. It maps each test kind to a TDebianFtpKind and gives nullptr for pyftpdlib, which SetUp handles on its own branch anyway. The helper class is gaining a proftpd kind and an optional listed-mode argument, so the switch is also where the variant that lists one mode passes "0644".

The variant with the made-up listing mode exists to exercise the rule that a save keeps the file's mode. If the client believes the mode shown in LIST and writes it back with SITE CHMOD, every file ends up 0644. What the expectations show is more subtle, though. In the test where a save keeps a file's second link and its set-id bits, run.cgi comes back 04755 on most servers. On vsftpd it comes back 0755, because an anonymous login cannot set the bits back. With a listing that shows the same mode for every file, the client cannot see that the set-id bits were lost, so the expected result there is 0755 too. I fold both cases into one `lost` flag. Because 0755 is expected and not 0644, the test shows that the invented mode is not applied.

The refusal test currently looks for "(553 " in the message. proftpd answers a refused STOR with 550, so I loosen the match to "(55". That still pins the part that matters: the server refused, and it gave a code. The rest of that test, including the "unchanged" wording and the absence of "cut off", keeps its exact checks.

Discovery is the other half of the problem. `make test` unpacks pure-ftpd and proftpd under a peers folder. That folder is ZENTU_TEST_PEERS if set and non-empty, otherwise /opt/zentu-test-peers. The helper now searches that folder's usr/sbin and usr/bin. Because a missing server only skips, a broken unpack or a crash at start would hide every proftpd case without anyone noticing. So I add TheServersMakeTestUnpackedRun. When a .complete marker exists in the peers folder and we run as root, it builds each unpacked kind and expects an empty SkipReason, naming the server in the failure message. Without the marker, or without root, it skips, so developer machines without the unpack are unaffected. I resolve the folder the same way the helper does, with std::getenv, which needs <cstdlib>, so the two stay in step.

Edge cases I keep in mind: ZENTU_TEST_PEERS set to an empty string falls back to the default rather than to the current directory. The existing OneOfThemRunsHere test still looks only at vsftpd and pure-ftpd, which is right, because that is where the conflict is. The instantiation list grows to five kinds, and ServerName needs names for both proftpd kinds so that gtest produces readable case names.

Outside this file, the helper needs a StartProFtpd that writes a config honouring the listed mode, and pure-pw has to be found through the same program search so that an unpacked pure-ftpd works. I also update the file's header comment to say that proftpd is covered and that one instance lists a made-up mode.